After a rename run, panel 0 of the status bar shows only "Renamed: N - Errors: M". The user cannot see which lines failed or why. Hovering the panel should list each failed line with its path and reason, in a tooltip and in the accessible description. The list should go away as soon as the panel shows something else.

Today TStatusBar keeps one string per panel in m_texts, plus the lazily built totals line for panel 0. There is nowhere to keep per-line detail, and event() is not overridden, so nothing answers a ToolTip event. I plan to keep a parallel list of QStringList in m_details, sized to PanelCount. A new setPanelText overload will take the details. The old overload will forward with an empty list, so any caller that sets text without details clears them. setTotals also clears panel 0's details, so a drop or a grid click can't leave stale failures beside new text. Details must be stored before the early return taken when the text is unchanged.

For the tooltip, event() finds the panel under the hover position. It shows the text as plain text, because a path may hold "<". When no panel under the hover has details, it hides the tooltip and ignores the event. panelDetails joins the lines with newlines for tests and probably for the accessible description. The rename code still needs a look so it passes the failure lines in. Tests should check the exact tooltip text with a markup-like path, that other panels show no tooltip, and that the details clear after Clear, a drop, a grid click, or a run without failures.